When the generate or stock button is pressed, a screen reader does not dependably report what happened: the outcome rides on the button's own description, which some readers may not present, and which hides the button's real description while focus stays on it. The new name or the stock result should be spoken without moving focus and without changing anything a sighted user sees.

Today announceOutcome clears a button's accessible description and then sets it to the outcome, betting that screen readers voice a description change on the focused object. DescriptionKeeper restores the real description only on FocusOut, so while focus stays on the button, re-reading it gives the last outcome instead of what the button does. Whether a reader speaks description changes at all probably varies. Rather than patch that trick, I will give each window a single zero-size child widget exposed with the Notification role. I reuse it by object name and hide it, set its accessible name, then show it again, so the same text twice still appears anew. With that in place, DescriptionKeeper goes away.

RandomMake probably also runs when nothing was pressed, such as at start-up, so the "新しい名前" announcement belongs in Button1Click, not RandomMake. Button2Click passes the form instead of the button. I also stop giving the spin box's inner line edit the same name as the spin box, and the accessibility test row for "spin text" goes with it. Tests should check that after a press the notice has the Notification role and the expected name, that focus has not moved, and that the buttons keep their own descriptions.